Names inside setups are shown as raw bytes, so non-ASCII names in a Japanese, Chinese, Korean or Western code page come out wrong. We want them shown in UTF-8, read in the prefix's code page. That code page should be set by `sfx prefix init --codepage`, by SFX_CODEPAGE, or per command with --codepage. `prefix show` should report which code page is in force and where it came from.

Today CurrentFamily reads the prefix's "family" file inline. It locks g_mutex, takes ChosenRoot() without laying the prefix out, reads up to 7 bytes, and checks for a leading "95". A code page kept by `prefix init` in <root>/codepage needs the same kind of read: a small settings file under the chosen root, read before anything lays the prefix out. I don't want two copies of that logic. So I'll declare ChosenPrefixRoot, which returns the root under the lock, and PrefixSetting(root, name), which returns the file's first word, or empty when the file is missing. CurrentFamily then becomes a comparison of that word against "95". This is slightly stricter than before: "95x" used to count as 95 and now doesn't. I think that's acceptable. The first word ends at a newline, carriage return or space, and the buffer is 32 bytes.

Elsewhere, the code-page reader and writer use these helpers, and the machine commands print the code page and its source. A test should check that names decode per code page, that SFX_CODEPAGE and --codepage both take effect, that stray bytes come out as \xNN so the JSON still parses, and that the error text for an unknown code page is exact.